The letter-display conflict note lists every pair of means that shares a letter despite differing significantly. With hundreds of means this runs to thousands of pairs on one line and becomes unreadable. Cap it: give the count, a few example pairs, how many remain, and point to where the full list lives.

Right now letterConflictText walks every entry in run.letters->conflicts. For each one it appends the two labels joined by "and", plus "p" or "adjusted p" depending on run.method, all separated by commas. The list has no bound, and the number of conflicting pairs can grow roughly with the square of the number of means. A large run therefore produces one enormous line. I'll cap the output at five pairs. When there are more, I'll open with the total ("N pairs, the first 5: ") and close with the remainder, "and M more". That closing text will point to the "conflicts" array in --json output, which I still need to confirm carries the full list. I'm keeping it a count-and-prefix rather than adding a flag, because the text report is a summary and JSON already serves anyone who wants everything.

Edge cases: with five conflicts or fewer the output should match today exactly, with no prefix and no suffix. Zero conflicts still gives an empty string, and a run without letters still returns early. Tests should pin down exactly five conflicts (no truncation), six (prefix, five pairs, "1 more"), and the unadjusted wording. The header comment also needs to describe the cap.